The analysis windows are moving toward sizes other than the fixed design size, yet each table still fixes its opening scroll position as a pixel offset. Tables should open showing their last rows whatever the window's size, and the tests should check for that.

Today every table model (period days, period months, year-month, daily, per-start) carries a `scroll` value. The tests pin it to pixel counts: 28, 42, 14, `12 * 14`, `4 * 14`. These look like multiples of a 14-pixel row height, probably worked out against the fixed design height. That ties the model to one layout. The graph tests already move to `Draw(kGraphDesignSize)` and pass an area size into the report request, so the drawing area is no longer one fixed size. An offset computed for the design size would scroll too far or not far enough in any other size.

I'd rather have the model state the intent, "show the end", and let the window work out the offset from its real size and row height. That beats passing the area size into every table builder. These tests then just need to assert `showEnd` in place of the numbers. I still need to check that an empty table, such as the current month's view with no rows, does not break the window's scroll logic.